Asking the daemon for an agent's session timeline fails every time with "agent session pages are not available in this build". Clients need to page through an agent's transcript messages in time order, aligned with the run's recording ticks, so that they can show what the agent said during a run.

Today the act handler serves artifact chunks through read_artifact_output. For the agent session request it throws "agent session pages are not available in this build", because nothing reads transcripts into a timeline. I'm declaring a read_agent_session_output beside read_artifact_output and implementing it with replay::load_agent_timeline. I considered having clients read transcripts as raw artifacts, but then every client would have to parse and merge them itself. The daemon loads the run, finds the agent by id (or throws "agent is no longer declared by this run"), and resolves each transcript through controlled_artifact_path, so the same path rules still apply. It then merges the messages and stable-sorts them by timestamp_ms, so ties keep transcript order, before cutting the page.

For ticks I take the first recording that has info and clamp its tick_rate to at least 1. Without one I fall back to 30 per second from tick 0. Offsets and limits go through session_page_window. The header comment documents the accepted limit range and every error text. Encoder exceptions are wrapped as "failed to encode agent session: …". Tests should pin down: the unknown-agent error, the merge order across two transcripts, the fallback ticks, paging with next_offset and eof, and an offset past the end.